The disk Newton tests are long and brittle. Each test file repeats its own FFT and disk-memory setup, checks against GMP are written out as raw mpz calls, and several tests pin internals rather than results: the exact Newton step lengths, a byte-for-byte progress display, and the shifted accumulation. Any retuning of the schedule or the display breaks them even when every result is still correct. I want shorter tests that check only what callers see: inverses and inverse square roots against GMP, the scratch-size error, and clean handling of disk failures.

Right now the file sets up its own fixture. It calls fft::SetupFFT and disk::InitDiskMemory with a local kNFFT of 1024, keeps a TempWorkDir, and adds a ConsoleCapture. The arithmetic and NTT test files have near copies of the same fixture and of helpers such as Operand. Those files are moving to a shared DiskTest fixture and shared Add, Sub and CheckProduct helpers, probably in disk_test_util.hpp. So this file should derive DiskNewton from DiskTest and keep only the ConsoleCapture. That lets me drop the direct includes of disk_arith.hpp and fft/multiply.hpp, along with kNFFT and kB. I still need to check that the shared header provides the FFT size, the work directory, Add, Sub and Contains, as this file will rely on them.

The real problem is what the tests assert. InverseOfTenThousandLimbs and SchedulesLandOnTheTarget go into disk::detail, and the first compares InverseSchedule and InvSqrtSchedule with exact length lists, such as 4, 6, 10 … 10000 with a cut at 315. The second checks a landing property for every target from 3 below 1100 and every 97th after it up to 20000. ProgressAndScratch rebuilds the "Inverse :  0%" string and its backspace marks from the schedule size. All of this breaks the moment the guard limbs or the restart point change, even though the inverse is still right to within 4 units. The GMP comparisons already cover correctness at targets on both sides of the 512-limb restart and at 10000 limbs. So I will delete the schedule tests and the Lengths helper, and keep only the numerical checks.

I could rewrite the schedule tests against a looser property, but that would still tie the tests to disk::detail. The existing operand sweep is a better probe. It covers C from 2 to 17 on worst operands, 240, 511, 514, 515, 961 and 1365, random sizes, and 12000 limbs down to 10000. I will merge these into a single InverseAgainstGmp test, and its comment will list the cases it covers. ShiftAndAdd also goes from this file. It is a disk arithmetic primitive rather than a Newton result, so if its GMP coverage is to survive, it probably belongs with the other arithmetic tests. I need to confirm where it ends up.

For the helpers, CheckInverse computes err as Mantissa(y)·X minus B^E using Sub and compares with mpz_cmpabs. That is equivalent to the old abs-then-cmp. One difference is that the failure message will now print the signed error. For C equal to 2 the bound is still B^E/999, taken from the same power. WorstOperands becomes a single list built with Add, Sub and Mul, and it must give the same seven values. That means B^(n-1)+1, the 36-digit nines shifted by n limbs plus 5, and 2·B^n minus 1. The InvSqrt difference check uses Sub in the same way.

ScratchTooSmall keeps only the fatal case, where t is allocated at 2014 and the call must fail with "Error in Inverse, scratch t is too small". The successful run at 2015 disappears along with the progress check. DiskFailures now asserts Contains on "did not succeed" directly. This loses the k and message streamed into the old EXPECT_NE. The leftover-file check still reports k, so the trade-off seems acceptable.

What still has to be pinned down is that every target across the restart and across block boundaries lands within 4 units against GMP. Inverse square roots must be within their window for each a. The guards on a and on the scratch size must keep their exact messages. A disk failure at any transfer must exit cleanly and leave no dtmpn-00 file.